Saving a full board, and writing a backup of one, uses far more memory than it should. Today the whole grid is first turned into a list of line strings and only then joined into the bytes that go to disk, so for a large board the text is held several times over at once. We want the grid file and the backup file written with a much smaller memory peak. The files must stay byte for byte the same, including how line breaks inside cells and characters missing from Windows-1252 are written.

Right now saveGrid calls gridLines, which builds a QStringList with one QString per cell plus the column and row counts, and then TextFile::joinLines encodes and joins that list into a QByteArray. backupGrid does the same, but first appends the trailer mark with the kind word and the row colours to the list. On a board with around a million cells, that means the cell text exists as the grid itself, as a list of QStrings, and as the joined bytes, all at the same time. That is the peak I want to remove.

My plan is a static gridBytes that writes the bytes directly. It reserves a size estimated from each column's textSize plus two bytes per row, plus 32 for the header. Then it writes the column count and row count, and for each cell appends TextFile::encode(oneLine(cell)) and "\r\n". That keeps the same per-cell normalisation, with line breaks turned into blanks and encoding through TextFile, and never builds the intermediate list. backupGrid appends only its two trailer lines, joined through joinLines, after gridBytes. I keep gridLines, because a test can compare joinLines(gridLines(...)) against the saved bytes and check that the two paths agree. One point to get right is the end of the file: joinLines probably ends each line with CRLF, and the expected bytes in the existing test rows end in "\r\n". The cell loop's trailing CRLF should match that. I still need to confirm that joinLines gives the final line a CRLF in every case.

The tests should pin the exact saved bytes, now with a row of cells holding "\r\n", "\r" and "\n" that should each become a single blank, plus an empty cell. They should also check that the list path and the byte path give identical output. The benchmark should switch to timing gridBytes, and the header needs a declaration for it.